This header still uses a hand-written include guard built on the macro KORVANE_CAN_CAN_LIBRARY_H. We want it to follow the single-inclusion convention used elsewhere in the project. Repeated inclusion must stay harmless, and there should be no guard macro name to keep in sync or to collide.

Right now the header wraps its whole body in an #ifndef/#define pair on KORVANE_CAN_CAN_LIBRARY_H and closes it with an #endif at the very bottom, after the layout checks. Those checks are the static_asserts on VciMessage offsets, which sit inside their own conditional #endif. The guard only works if the macro name is unique and the final #endif stays matched. That is easy to get wrong when the file is renamed or restructured. Replacing it with #pragma once gives the same protection against multiple inclusion with no name to maintain. Every compiler this project targets probably supports the pragma, and I'd like to confirm the toolchain list.

The trailing #endif that closes the guard has to go, and I must leave the inner #endif for the static_assert block untouched so the conditionals still balance. I should also search the project for any other use of KORVANE_CAN_CAN_LIBRARY_H, for example code testing whether the header was already included, because that macro will no longer be defined. No behavior changes. A build that includes the header twice in one translation unit is enough to check it.